When another program keeps the simulated network locked, logging in gives misleading results. The server lookup in doLoginOperation swallows every failure as "server unreachable". resolveUserName swallows every failure too and ends by reporting that the name "is not a user object". The user then sees a generic login failure, or is told that their user name is wrong, when the real problem is only that the network is busy. A busy network should reach the caller as its own failure, so the login window can tell the user to try again.

Today the login engine catches bcpException in three places and treats any failure as a reason to try another way. In doLoginOperation, a failed OpenConnByName leaves serverTree empty, and the request's tree decides. In resolveUserName, each failed lookup falls through to the next attempt, first the name as typed and then the name with the default context. If both fail, it throws NotAUserObject. That is right when a server or user is really missing. It is wrong when the call gave up because another process held the lock, because then nothing about the input was wrong.

I don't want to rewrite each catch into an explicit list of codes that mean "missing". That would be fragile. Instead, I'll add a small helper, passOnBusy, that rethrows only when the code equals tvcNetworkBusyCode and lets every other failure keep its current fallback meaning. I can compare the whole code rather than low16, because the store defines NetworkBusy as exactly tvcNetworkBusyCode. Rethrowing `e` by value copies it as bcpException, which is probably fine since callers only look at the code, though it is worth checking whether subclasses are thrown. The header tvcBusyWait.h has to be included for the constant.

Above this, the login window already needs a branch that shows a "try again" warning for that code instead of the generic failure message, so the two changes go together. A test should hold the lock from another process, let the busy hook give up, and check two things. Both resolveUserName and doLoginOperation should fail with the busy code, not NotAUserObject. A genuinely unknown user should still yield NotAUserObject.